The class board only admits staff connections today. Students in a live class session have no way to open it. A student who belongs to the session's class, is seated in its room and is signed in on the student surface should be able to join the board and read it, including its HTTP page snapshot. Such a student may draw only after the teacher grants permission, only on the page being taught, and only on their own objects, never pinning them.

Pins set by the teacher must hold. A student whose permission is revoked loses any live stroke they were drawing. A student removed from the room loses the board at once. Nobody outside the class or the room gets in.

The collab tests today cover staff connections: a lead and an assistant join a session's board, submit ops and hear each other's broadcasts. Students are now accounts too. The schema gains account_id on students, a session_seats table and a room lock, and the server wires a class room object whose leave events can reach the collab hub. So the board's admission and write rules need to extend to students, and this test file has to pin those rules down before I trust the hub and the op checks.

I'm building a StudentBoardTest fixture on top of CollabTest. It doesn't need new seeding code. It picks students straight from the database by following lessons to subjects to the class, then inserts session_seats rows with kCollabNow. Picking students this way means it works with whatever the demo seed produces. The same approach finds a student of the class who has no seat and a student of a different class.

Connecting as a student uses the "student." subprotocol prefix and a token minted for kStudentSurface. The helpers split that connection step from the wait for hello_ok, so refusal cases can check for a close instead. I'm also adding small builders for set_permission ops and for set_props with an optional locked flag. Leaving locked unset on the last edit, after the teacher has unpinned, lets me check that an edit which doesn't touch the lock also doesn't restore a pin the teacher cleared.

The edge cases I want pinned are these. Outsiders, whether of another class or of the class but unseated, get close code 4404. A seated student joins with is_teacher and can_write both false. A stroke sent before permission is rejected with NO_PERMISSION and must not consume a seq, which is why the teacher's permit acks as seq 1.

After the permit, the student sees perm_changed with can_write true and the actor set to the lead. The student's object then gets seq 2, and it is broadcast with the student's uid. The write limits come next. A stroke on a page other than the taught one is rejected with WRONG_PAGE. Deleting the teacher's object and adding a locked object are both NO_PERMISSION. For pins, the teacher can pin a student's object and the student can still edit it while keeping it locked, but the student cannot unpin it. The HTTP snapshot, read with student headers, should show the final colour and that the object is unlocked.

Revoking a writer must send stroke_cancel for their live stroke to every other connection, the lead, the assistant and a watching student, after those connections have first seen its progress. The revoked writer gets perm_changed with can_write false. Any further progress it sends reaches nobody, which I check with a 300ms wait on the watcher, and a stroke committed afterwards is refused.

For removal, I'd rather not drive the whole server endpoint. Instead I build a ClassRoom on the server thread, hook onLeftRoom to hub().dropStudent and call remove as the lead. The student's socket should then close with 4404, and a reconnect should also be refused. This assumes ClassRoom, onLeftRoom, dropStudent and the seat handling exist as the server wiring suggests. I'll need to check their exact signatures, what remove returns on success, and that the hub honours left_at or removals on reconnect.